The Command push button cannot be used from the keyboard. A user can Tab to it, but pressing Space does nothing. Space should raise Click when the button has the focus. It should do so once per press, even while the key repeats, and a press should not count if the focus leaves before the key is released. This matters for keyboard-only users.

CommandRules covers pointer, focus, resize and hover-timer events and the Click rule, but it has no keyboard input at all. The window turns WM_KEYDOWN and WM_KEYUP into nothing. I am adding spaceDown and spaceUp to CommandRules, backed by one flag, spacePressedHere_. Down sets the flag only when the button is Enabled, so auto-repeat only sets it again. Up clears the flag and raises Click if the flag was set and the button is still Enabled.

I am deliberately keeping Space out of the state machine. State and the face stay untouched, so there is no Pressed look while the key is held. Routing it through the pointer's pressedHere_ bits would wrongly tie it to capture and ButtonHeld. focusLost must clear the flag before its Enabled early return, so a blurred press never counts, even on a disabled button.

In the window, Space keys go to the core and other keys fall through with break. After spaceUp it calls deliverPendingClick, which may destroy the window, so nothing may follow it.

Tests should pin down Click from Selected and HighLightSelect with no paint, a release without a press, held repeats giving one Click, a press lost with the focus, and a disabled button.